When a key presses a button, the click does not happen right away. Alt+letter on a button, a letter in a message box ("s" for "&Sim", "n" for "&Não"), and Space on the focused button all wait: Space until the key comes up, the others for a short animated click. A key typed in that gap still goes to the old window. Typing "n" then Return in a message box can press the default button instead of "Não". Each of these keys should press its button at once, so the next key goes to whatever that button opened or left in front.

Today installGuardOnce puts a single application-wide filter on qApp, CommandKeyGuard, named so that it is installed only once. That filter deals with text from command keys. It does nothing about buttons, so Qt's own handling applies. An access key (a QShortcutEvent on the button) and a message box's letter both start a visible click that fires about 100 ms later. Space on a focused button only marks it down, and the click fires on key release. In both cases the button's window stays in front and keeps the keyboard until the click lands. A fast typist's next key arrives there: after "n" in a message box, Return reaches the box and its default button takes it.

I want the click to happen synchronously inside the key's own event, by calling click() and consuming the event. I'll add a second application filter beside CommandKeyGuard, and turn the install-once logic into a small template taking the filter type and its object name, so both share the lookup-by-name guard. The filter handles Shortcut events on a QAbstractButton and KeyPress events that reach a QMessageBox. For the message box case I compare the key, with the modifier bits masked off, to the first key of each button's shortcut(). I skip keys held with Alt, Ctrl or Meta, which belong to the access-key path or to commands. The letter only reaches the box when the focused button lets it pass, so this doesn't take keys from other widgets.

Space is different. Catching it in the application filter would make it run alongside CommandKeyGuard and other application filters. Those must see first the keys that a window which appeared on its own must not take. So I install a separate per-object filter on each button as it gets FocusIn. Object filters run after application filters, which gives that order. Calling installEventFilter again on each focus-in should not stack duplicates, since Qt removes an existing entry for the same filter first, but I'll confirm that. The Space filter clicks on press and consumes the press. When the key comes up, the button is not down, so release does nothing.

Several edge cases need handling. An ambiguous access key (two buttons share a letter) goes back to Qt, which moves focus between them. A disabled button's access key is consumed without a click, so it can't fall through to something else with the same letter. A checkable button that takes tab focus gets focus before the click, as Qt does. For Space I ignore auto-repeat and any modifier other than the keypad one, and I treat Key_Select like Space. A message box key with no key code left after masking is ignored.

A related change elsewhere: Form::buttonFor should still return a disabled button with the pressed mnemonic, falling back to it only when no enabled one matches. That way the ShortcutOverride claims the key and it doesn't open a menu title with the same letter. The reported case is Alt+S opening "Sair" after a save, whose next key ended the program. The KeyFilter header comment should also describe these keys pressing their buttons at once.

Tests should send "n" followed immediately by Return to a QMessageBox with "&Sim"/"&Não" and check that the result is the "Não" button. They should check that a button's access key emits clicked before the event call returns, and that a Space press clicks before any release while an auto-repeated Space does not. A disabled button's access key should be consumed with no click, and an ambiguous one should not be consumed.